Watching a container's metrics over a reading session starts a new curl on the server at every period. The goal is one long-running curl that reads the page at each period and keeps its connection. That needs a check, done once in the session's shell before the loop, of whether the server's curl can repeat at a rate. Today the repeat loop has no place to run such a one-time step.

Right now repeat_loop_script reads its input into lvx_in once and then loops. Each pass pipes lvx_in into an eval of the quoted script inside a subshell and prints the end line afterward. Because every run is in a subshell, a variable a run sets never reaches the next run. So a capability check such as whether curl takes --rate would have to run on every pass. The Repeat struct is getting a setup string for this. I'll eval it once in the session's own shell, after the input is read and before the while loop, so variables it sets, like lvx_curl_rate, are visible to every run.

The setup must get no input and show no output. I redirect its stdin from /dev/null, and its stdout and stderr to /dev/null, so it cannot eat the loop's input or put stray text into the reading stream. When setup is empty I emit no extra line, and the script stays as it is now. Runners without a session skip setup entirely, so the stream script falls back to a single read. A test should check that the one long curl really persists across periods and that readings keep moving.